Saving a delta can now fail for two new reasons besides being edited by someone else. The record may be a system record that the editor is not allowed to change, or a key or unique value may already be taken. The RPC that applies a delta does not tell these cases apart, so the client cannot show the right message. Each outcome should come back as its own interface hint number. A clean save should still return 0.

Today applyDelta maps the applier's outcome to a hint code string. Applied gives an empty string and EditedByOthers gives "SaveHint_EditByOthers". Everything else falls through to applier.refusalHint(), and a non-empty code is turned into a number with interfaceHintNo. The Outcome enum is gaining SystemRecord and DuplicateValue. Under the current ternary they would both read refusalHint(), which only makes sense for a guard refusal, so the client would get 0 or a stale hint instead of the real reason.

Adding two more ternary arms would make the expression hard to read. I'd rather move the fixed codes into a small hintOf helper built on a switch over every enumerator. That way the compiler warns when a future outcome is left unhandled. SystemRecord maps to "SaveHint_SystemDataCanNotBeEdited" and DuplicateValue to "SaveHint_DuplicateValue". Refused stays special because its hint comes from the guard, so applyDelta keeps asking applier.refusalHint() for that case; in hintOf, Refused returns 0 alongside Applied. One small edge: Refused with an empty refusalHint now goes straight into interfaceHintNo. Before, an empty hint short-circuited to 0, so I need to check that interfaceHintNo gives 0 for an empty code. Tests should pin down that each outcome produces its matching hint number and that Applied returns 0.